The last test in the DataMatrix pages test file, the one checking that damaged pages of symbols with quiet zones give most of their symbols where they lie, sits after the anonymous namespace closes, unlike the tests before it. It should be enclosed with the fixture and helpers it uses, so the file is consistent and the test gets internal linkage like the others.

The file closes its anonymous namespace right after the turned-and-damaged-pages test. The quiet-zone test, which still uses `DataMatrixPagesTest`, `kLeastRead` and the `VX_REQUIRE_TOOL` checks for "zint" and "convert", comes after that close. It still compiles, because names in an unnamed namespace are visible in the rest of the translation unit. But the class that `TEST_F` generates then has external linkage while its base fixture has internal linkage. Some compilers probably warn about that, and it breaks the file's pattern of keeping everything local. It was most likely appended below the closing brace by mistake when the test was added.

The fix is to move the closing `}  // namespace` to the end of the file so it follows the last test. I prefer this to pulling the fixture or constants out of the namespace, which would widen their linkage for no gain. Nothing else in the file changes, and the test's body and thresholds stay as they are. A later test added to the file would need to go before the close too. No new test is needed. The existing tests should still be registered and run, now all inside the namespace.